The Window class has to know about every subsystem that keeps per-window state. Its destructor calls the message and notify-icon cleanups by name, and Destroy kills timers by name. Any new per-window data means editing Window again. Each subsystem should clean up its own state when a window is destroyed or deleted, without Window knowing about it.

Today ~Window calls ForgetWindowMessages and ForgetNotifyIcons, and Destroy calls KillWindowTimers after sending kWmDestroy. All three are declared in the registry header only so Window can reach them. ForgetWindowMessages both kills timers and erases the Windows() entry, so deletion stops timers through it. I want Window to announce a single event, "this handle ended, destroyed or deleted". Each subsystem then registers its own reaction next to the static map it owns. A hook constructed inside the map accessor registers itself the first time that map is used. A subsystem that was never used has nothing to clean up, so it doesn't need a hook.

The message layer erases Windows() only on Deleted, because Destroy keeps the widget for a later Load. Timers stop on either end, as before. Icons go only on Deleted, which matches their old call from ~Window only. With those in place the three declarations can come out of the registry header.

Tests should cover these cases:
- Destroy stops timers but keeps icons and window data.
- Deletion clears all three.
- A subsystem never touched before deletion does no harm.